The enumeration entry points are hard to tell apart by name. One call counts five-card hands and another counts hands of K cards, but neither name says which. The five-card header also declares the worker-split variant alongside the single-threaded loop and the visiting loop. Each entry point's name should say which kind of hand it counts, and each header should cover one concern, so callers and tests read unambiguously.

This header declares three five-card entry points: enumerateFiveCards (the plain loop), enumerateFiveCardsOnWorkers (the same count split across options.workers workers, each tallying into its own table that is added to state.enumerated at the end), and enumerateFiveCardsVisiting for cross-checks. It pulls in five_card_enumeration.h, whose general entry is called enumerateHands. Beside it sit enumerateCards, countCards and CardCountTable for K cards. From the names alone, nothing says that one family is for five cards and the other is for K.

I am renaming the five-card dispatcher to enumerateFiveCardHands, in a header named after it. On the K side, the names become enumerateKCards, enumerateKCardsVisiting, enumerateKCardsReference, countKCards and KCardCountTable. I am also moving the worker-split declaration, with its long comment on progress ticks, stops, shares and thread-start fallback, out of this header into one of its own. The dispatcher includes that header, so this header keeps only the single-threaded and visiting loops. Every caller has to follow the renames: the benchmarks, the thread-start tests and the K-card enumerator tests, whose suite name becomes KCardEnumerator. Any file that calls the worker variant probably needs the new include; I still need to look for those. Nothing should change in behaviour. The existing tests should still pass unchanged apart from names: a refused deck or worker count, completed runs on three workers, and counts that match the reference.